When a USB serial adapter is unplugged, the open port is lost, and the user has to notice, wait for the device and reopen it by hand with the same settings. The settings are also forgotten at every start. With 断线自动重连 ticked, the port should stay open while it waits. The lamp should show that it is waiting, and the device should reopen with the same settings when it returns. Both events should be stamped in the receive area and in the log. Chosen settings should return at the next start.

Today the dialog's environment carries, among others, the sysfs root, the log directory, the charset and the logo opener. A hang-up reported through `m_portMonitor` probably ends the session outright. Nothing remembers which device the user meant, and nothing is written to disk between runs. I want the waiting logic in its own `PortReconnect` object rather than spread through the dialog, so it can be tested alone. It is built from `m_portMonitor`, a by-id directory and the sysfs root. I declare it after `m_portMonitor` so the monitor exists when it is constructed. `OnDeviceBack` is connected to its `deviceBack` signal.

I look for the device again through `/dev/serial/by-id` and not by the old node path, because a replugged adapter can come back as a different node. The by-id link names the device whatever its node is. Both this directory and the settings file go into `DialogEnvironment`, so tests can point them at a temporary tree. `RememberedSettings` only needs a forward declaration in the header.

The notices contain Chinese text, so the receive view needs an `AppendText` for arbitrary characters beside its Latin-1 `Append`. The lamp description changes while waiting.

Tests should pin down several things. All but at most one batch of what is already queued must appear before the 串口已断开 line. The port must still report open, and no rx, tx or modem threads may run while waiting. The 串口已重新连接 line must follow when the link reappears, and both lines must land in the log with every \n written as \r\n. Pressing 关闭 or closing the window must end the wait.